Today the VPN core's controller is reached with whatever secret the node configuration carries, so every run uses the same known value. Each run should get a fresh secret of its own. Then any other program listening on the controller port, even one that knows the configured secret, is never mistaken for our core. The end-to-end tests should reflect this.

The end-to-end tests in this file still assume the controller is guarded by the node configuration's secret. The connect test checks that `controllerHeaders()` carries "Bearer secret". The overtaken test's helper sends the same literal header when it probes `/version` on the port. Once the client makes a random secret for each run, writes it into the configuration the core receives, and uses it in its own headers and readiness probe, both tests would fail or probe with the wrong credential. I have to update them, not leave them tied to the old literal.

I don't want to hard-code or predict the value, because it changes every run. So I ask the client for the current secret through `ClashCoreClient::controllerSecret()` and build the expected Authorization header from it. In the connect test I also check that the secret has length 32, which matches 128 random bits written as hex. The stricter hex pattern check can live in the in-process test. In the overtaken helper I send "Bearer " plus the current secret, encoded as UTF-8, so the probe reaches the core that really is running. The port assertion and the check that the credential stays off disk stay as they are. The new tests in the other files cover the squatter cases and the file permissions.